When two stations run from different program folders on the same machine, each instance works out its rank among the running instances and uses it, probably to place its window. Today that rank follows the alphabetical order of the lock file names. A station started later can therefore rank ahead of one that is already running, if its name sorts first. The two then trade places, and the new window can open on top of the existing one. The rank should follow the order in which the instances started, so a later start always comes after the ones already running.

Today rankAmongRunning lists the runtime folder's files sorted by name. It skips files without the "TOVmail[" prefix and counts how many running ones come before its own mutex name. A file counts as running if /proc/locks shows an exclusive FLOCK WRITE on its device and inode. So the rank is purely lexical. Starting an instance whose folder hashes or sorts earlier shifts by one the rank of every existing instance whose name sorts after it. That is the cause of the second window landing on the first.

I don't want to record a start time in the lock file or take any lock myself. The header promises the check takes no lock, so a concurrent start is never refused. /proc/locks already gives the holder's pid in field 4, next to the dev:inode key in field 5. So lockedFiles can return a hash from key to pid instead of a set. Pids grow with each new process, so they give the start order well enough without new files. Pid wraparound could break that in principle, but it is rare enough to accept. One process can hold several instances with the same pid. For those I order by name as a tiebreak, which comparing pairs of (pid, name) does naturally. The rank is then the count of running entries less than our own. If our own name isn't among the running ones, the result stays 0, as before.

Since the order now comes from the pairs, the directory listing no longer needs QDir::Name sorting. Includes change from QSet to QHash, plus algorithm and utility. The header comment must say "in the order they started" instead of by names.

The test should pin down the case that used to go wrong. Sort two folders by mutexName and lock the one that sorts last in this process. Then have a separate, later process, a small python3 flock script, hold the lock of the one that sorts first. The last-sorting folder should then rank 0 and the first-sorting folder 1. The existing name-order test still holds, since all its instances belong to one process.